The backend's incoming event queue is configured differently from every other event queue that drops its oldest and reports it. The client options take two separate sizes, item count and bytes, while the agent's own events use the shared bounds type. How often the task loop reports dropped backend events cannot be set per client at all; it is always the built-in default period. I want the backend's queue described by the same bounds as the others, including the reporting period, settable through the client options. That keeps the drop-and-tell rule uniform and lets tests shorten the wait.

Today `WsClientOptions` carries `event_queue_items` and `event_queue_bytes`, which default to the constants `backend_event_items` (4096) and `backend_event_bytes` (the built-JSON budget plus one message limit). `WsClient::create` feeds them into a drop-oldest bounded channel. The task loop then builds a default `EventDrops` to count and report what `IncomingEvents::dropped` says. So the agent's own queue is sized with `EventQueueBounds`, which already holds items, bytes and a reporting period, while the backend's queue uses two loose numbers. Its period is whatever `EventDrops` picks by default, with no way to set it. The shared header says every queue that drops its oldest follows one rule, and the backend queue is one that does not take the bounds type that carries that rule.

I will replace the pair of constants with a single `backend_event_bounds` of type `EventQueueBounds`, keeping the same item and byte figures. The two option members become one `event_queue` of that type. The task loop runs apart from the client and reads the queue only through `IncomingEvents`, so the period has to travel there. I will give `IncomingEvents` a `drops_told_every` accessor, set through its private constructor from `options.event_queue.drops_told_every`. `run_task_loop` then builds `EventDrops backend_drops(events.drops_told_every())`. I prefer this to adding a period parameter to `run_task_loop`: the period belongs to the queue, and the queue's receiving end is what the loop already holds. Keeping the two integers and adding a third separate duration field would also work, but it would leave this queue as the odd one out.

`backend_event_bounds` sets only items and bytes. Its period is therefore the `EventQueueBounds` default, so backend drops should be reported at the same pace as agent events by default. Whether that matches what a default-built `EventDrops` used before still needs a check, but it probably does. The comments on `backend_event_bounds` and on `run_task_loop` should point to the client's event queue for the period, and the comments that name the old members need rewording.

There is one trap with a single aggregate member. A designated initializer such as `{.event_queue = {.items = kept}}` does not start from `backend_event_bounds`. The members it leaves out take the `EventQueueBounds` defaults, so the bytes bound would silently become the agent-queue default instead of the 128 MiB-plus budget. I will say this plainly in the option's comment. Callers that mean to change only one bound must restate the others, for example `.bytes = backend_event_bounds.bytes`.

Other code must move with this. `WsClient::create` reads `options.event_queue.items` and `.bytes`. Every test that set `event_queue_items` or `event_queue_bytes` needs the new form, with the untouched bound copied from `backend_event_bounds` so it behaves as before. That covers the drop-oldest client test, in its items and bytes cases, and the task-loop test that checks backend drops are reported once. Any other user of the old names, probably only tests, needs the same treatment, and the header must include the drops header for the bounds type.

The existing tests should still pin the behaviour. Past the item bound, or past the byte bound counted as build cost plus `sizeof(TaggedEvent)`, the oldest events go and are counted. The task loop reports them as the agent's notice, once, at the first drop. It is also worth checking that the period set in the client options is the one `IncomingEvents::drops_told_every` returns. That can be done directly, or through a task-loop test with a short period in which a second burst of drops gets reported after the period passes. This proves the value reaches the loop rather than the loop falling back to a default.